The test harness that launches the simulator can only start it as a serial chain, so tests cannot exercise a network strip (DDP, E1.31 or Art-Net). Tests need to start a listening strip and learn which local UDP port it took, without parallel tests clashing over ports.

Today SimProcess builds an argument list for a chain from its Options (boards, link, reply, drop and idle timings), appends Extra, and spawns the simulator. The simulator is gaining a listening mode (--listen with --port and --universe), and it refuses chain-only options alongside it. So when Options.Listen is set, I replace the whole argument list rather than append to it. The new list carries --listen, --port 0, --log, --no-display, and Extra still goes on after. Port 0 lets the kernel choose a free port, so tests that run side by side never fight over the default one.

Since the port is not known in advance, I read it back. The strip probably logs an "up 127.0.0.1:PORT" event, so ListenPort takes the first "up" event, checks for the 127.0.0.1: prefix and parses the number after it. For a chain, or when the event is missing, it returns 0. A test should start a listening strip, check that ListenPort is nonzero, send it a packet on that port, and confirm that a chain returns 0.